When the main window is closing, or when a user-defined event reaches it, a failure in MainFormClose or MainWindowProc can throw an exception out of the main window's event filter. The failure should be reported to the user instead. A close that fails along the way should leave the window open.

Today TKXMain::eventFilter calls MainFormClose directly on QEvent::Close. It calls MainWindowProc directly for any event type at or above QEvent::User. Either call can throw, and Qt does not allow an exception to leave an event filter. The result is probably a terminate or undefined behaviour rather than a message. The fix is to run both calls through ui::Guarded, which shows the failure. The same approach is being applied to other filters and event handlers across the project.

The close path needs care. If MainFormClose throws, there is no return value to act on, so I start `closing` at false and assign it inside the guard. A failed close then ignores the event and keeps the window open, which is the same outcome as a refused close. The event is consumed in both cases. The User-event branch still returns false after the guard, as it does now.

A test should check three things. A throwing MainFormClose keeps the window open and reports once. A throwing MainWindowProc lets the filter return normally. A normal close still closes the window.